The gamepad test that checks lookup by GUID on this platform tells the mapping text loader the text is 1000 bytes long. The literal it passes is much shorter, so the loader can read past the end of it. The test should pass the real length so its result does not depend on whatever memory follows the text.

Right now FindByGuidMatchesThisPlatformWithoutCase passes three mapping lines straight to GamepadMapping_LoadText as a literal, with a length of 1000. The loader probably treats that argument as a byte count and does not stop at the terminating NUL. If so, it walks past the three lines into unrelated memory. That is undefined behaviour. The test may pass only by luck, pick up stray bytes as extra lines, or trip a sanitizer. The expectation that "New Linux" wins then means nothing solid.

I could count the characters by hand, but that breaks the next time someone edits a line. I could use strlen, but that needs another header. Instead I'll hold the text in a std::string and pass c_str() with size(), cast to int32_t, which is probably the parameter type. I need to check that <string> is included. The last line ends in a newline, so line splitting should behave as before. The assertions stay the same. Other tests in this file that pass fixed lengths deserve the same check.